The facts dump and compare tool does not build against Qt 6. It calls QTextStream::setCodec, which Qt 6 no longer has. We want it to build and behave the same on both Qt 5 and Qt 6. That means reading fact files and writing to stdout in UTF-8, so that dumps and comparisons of non-ASCII header values stay correct on either version.

Right now the tool sets the stream codec with setCodec("UTF-8") in three places. One is in readFacts on the input file. One is in compare on the stdout stream. The last is in main, where it dumps the facts when given two arguments. That call is gone in Qt 6, so the file no longer compiles. Qt 6's QTextStream already defaults to UTF-8 for reading and writing, so on Qt 6 the right behaviour is to do nothing. On Qt 5 we still need the explicit codec, because otherwise the locale codec would apply. I could scatter a version check around each of the three sites. It reads better to put it once in a small helper in the anonymous namespace and call that helper everywhere. The helper marks its argument unused on Qt 6 to avoid a warning.

The rest of the tool does not change: parsing on '=', sorting the keys, and the output format. Other parts of the project are getting similar version guards, for example the equality comparator registration. Any remaining Qt 5-only calls probably still need a look. A test should run the dump and the compare on both Qt versions with a message whose header values have non-ASCII characters. It should check that the bytes written are UTF-8 and that a round trip through readFacts gives back equal values.